Two GUI tests each hand-write the same idle-event counting: an int starting at -1, a lambda bound to the app's idle event, and a manual unbind after the loop. If the test bails out before that unbind, the handler stays bound. A shared, self-cleaning helper is wanted.

Right now the download test and the frame quit test each keep an int that starts at -1. Each binds a lambda to wxTheApp's wxEVT_IDLE that skips the event and increments the int once it is non-negative. Each only unbinds after loop.Run(). An early return, such as a failed ASSERT, would probably leave a lambda bound that captures dead locals. The duplicated -1/0/<2 dance also hides the intent, which is to wait for two idles after an action so that windows destroyed at idle are gone.

I'm putting an RAII class in the shared guitest helper header beside Later. The constructor binds to wxTheApp's idle event and the destructor unbinds it, and the class is non-copyable because it binds `this`. It offers Start(), Started() and Count(), keeping the -1 sentinel so that counting begins only after Start(). OnIdle must still call Skip() so other idle handlers run. The file needs wx/app.h for wxTheApp.

Both tests then swap their locals for the counter and drop the manual Unbind. The existing assertions on the logs already pin down the behaviour.